Two test suites stand up the same private D-Bus with a fake notification server. Each does it its own way: starting the daemon, opening the "server" and "client" connections, exporting the fake, taking its well-known name, emitting its signals, and disconnecting at the end. The app test fixture also opens and closes the "client" connection itself. The notification tests take the server away and bring it back by calling their own `init()` and `cleanup()` in the middle of a case, which also wipes the list of shown notifications. I want one shared, self-cleaning setup that both suites use, so each case reads only as what it checks.

Today the notifications test keeps a `PrivateBus` and a separate `FakeNotificationServer`. In `initTestCase` it connects "server" and "client" to the address the bus prints and registers the fake's object. `init` takes the well-known name, `cleanup` drops it, and `cleanupTestCase` disconnects both connections. The shell test repeats most of this by hand. It builds its own `PrivateBus`, connects "server" with a scope guard to disconnect it, and calls `fake.serveOn`. It then passes the address to `AppHome`, which connects "client" itself and disconnects it in its destructor. Signal emission is also written twice: once as a static helper in the notifications test and once inline in the shell test's `invoke` lambda.

The worst of it is in the notifications cases that simulate the server going away. They call `cleanup()` and `init()` directly. Because `init` also clears `shown` and resets `capabilities`, the case has to save the replaced id before the call, and its count afterwards restarts at 1. That hides what the case is doing and makes the fixture hooks do double duty. A second problem is that the old `emitSignal` is a `void` helper with a `QVERIFY` inside. A failed send returns only from the helper, and the case carries on.

My plan is to turn the bus into one object that owns the fake, the daemon process and both named connections. Its `start()` reports false if the daemon does not print an address, if either connection fails, or if the object or name cannot be registered. Static `server()` and `client()` accessors and a static `emitSignal` that returns bool sit alongside it. Callers wrap `emitSignal` in `QVERIFY`, so a failed send fails the case itself, except through `invoke`, which still wraps it inside a helper that a failed send returns from. The destructor disconnects both connections before terminating the daemon, so neither suite needs its own teardown. `AppHome` then takes a `QDBusConnection`, defaulting to the session bus, instead of an address, and stops owning "client". The `QScopeGuard` include in the shell test is no longer needed. `serveOn` on the fake goes away.

In the notifications test, the fake becomes a reference into the bus's `fake`. This only works because `m_bus` is declared first, so that member order has to stay. The well-known name is taken once in `start`, and `init` keeps only resetting `shown` and `capabilities`. The cases that take the server away call `unregisterService` and `registerService` explicitly under `QVERIFY`. As a result, `shown` is not cleared mid-case. The replaced-notification case can read `m_server.shown.last().id` after re-registering, and it now expects three shown entries after "clean-c" rather than one. The no-server case starts from an empty list cleared by `init`, so its count of one still holds.

One edge case remains. If a case fails between dropping the name and taking it back, every later case would run with no server. So `cleanup` checks whether the name is registered on the server connection and re-registers it only if it is missing. In the normal path it does nothing.

For the tests themselves, the notifications suite should still pin down several things. An action invoked on a notification that was replaced and then lost with its server still fires undo once. After that, the next show does not replace anything. A missing server or bus falls back to a debug message and only recovers once the name returns. The shell test should keep checking the summary, body, actions, undo and default click through the shared bus, and both suites should still skip cleanly when `dbus-daemon` is not installed.